The blur test only checks a 64×48 image, which is shorter than the blur kernel, so every output pixel draws on rows clamped at the top or bottom edge. Rows far from both edges, where the vertical pass reads real rows and nothing clamps, are never compared against the reference. The blur's inner loops are being reworked for speed, so the test has to cover that interior case too: an image several kernels tall, with regions at its top edge, in its middle and running past its bottom. Failures should report which image they came from.

Today `BlurEqualsTheWholeImageBlurredInsideItsRegionOnly` builds one 64×48 noise image and blurs all of it once with `referenceBlur`, kept in a function-local static. It then flattens each blur mark and compares the region's pixels against that reference with tolerance 1. It also checks that everything outside the region matches the original. `referenceBlur` is a plain two-dimensional Gaussian with radius 42, so 85 taps each way, with coordinates clamped to the image. With a 48-pixel-high image, every vertical window reaches past at least one edge. The code path where all 85 tap rows are distinct rows inside the image never runs under test.

That path matters now. The convolution is being rewritten so both passes go through one block loop. It takes an array of tap pointers: for the vertical pass these are row pointers already clamped to the image, and for the horizontal pass they are pointers into one row, each a pixel further along. A mistake in building or advancing the clamped row pointers in the interior, or at the change from clamped to unclamped rows, would pass the current test. So I add a second image, 30 wide and 260 tall, with three regions. One is a strip at the top (0,0,30,20). One sits in the middle (5,100,20,60), where every tap row of every pixel lies inside the image. The third starts at row 150 and asks for 150 rows, so it runs past the bottom and must be clipped to 110 rows. The `noise` call for it passes an extra argument, probably a seed so the second image differs from the first. I need to check that the helper takes it.

Blurring the whole tall image the naive way costs 7,800 pixels times 7,225 taps, which would slow the test for no gain. I change `referenceBlur` to take the area it has to fill and compute only those pixels, leaving the rest transparent. This is sound because `samePixels` only compares inside `c.pixels`, and the outside check compares against the original, not the reference. The static goes away, since the reference now depends on both the image and the area. Each case computes its own reference over exactly the pixels it replaces. The low image then does a little repeated work across its five cases, but each run covers only the case's area, so that is cheap.

Each case now carries a reference to its image, and the flatten, reference and outside check all use it. The hand-written failure suffix on both expectations is replaced by a `SCOPED_TRACE` that prints the region's origin and the image's width and height. Both checks then report which image failed without repeating the message.

What the test pins down stays the same: blurred pixels inside the region rounded outward and clipped to the image, within 1 of the exact Gaussian, and nothing outside changed. Now it holds for interior rows, for both edges of a tall image, and for a region cut off by the bottom edge.